Holding the stylus on a scroll bar arrow or on the track sends one request and then stops. Scrolling a long window means tapping over and over. A held arrow or track should keep repeating, as desktop scroll bars do, until the stylus moves off or the track reaches the thumb.

Right now the stylus hook sends kScrollLineUp/Down or kScrollPageUp/Down once on press and then only watches for a thumb drag or the lift. I will start a timer on an arrow or track press: first after a 400 ms delay, then every 60 ms. Each tick checks whether the stylus is still on the pressed part before sending. For the track, that part ends where the thumb now sits, so page repeats stop once the thumb reaches the stylus. A move off the part pauses the repeats without cancelling them, so the press record has to remember where the stylus is and update it on every move. Lifting kills the timer. A tick that finds the press gone, or on another window, kills it too.

The header comment describing the stylus requests needs to say this. A test should hold the down arrow and check a few things. Nothing repeats before the delay. Several requests arrive after it. Moving off stops them. Lifting ends with kScrollEnd and no stray ticks after it.